The FAT and exFAT scanners each carry their own copy of the recycle-bin naming sequence: the INFO/INFO2 lookup during the walk, then restoring $Recycle.Bin names from $I files. The two copies already differ slightly and could drift further. I want one shared routine that both file systems use, so recycled files get the same names however the volume is formatted.

Today ScanFatVolume and ScanExfatVolume do the same thing around scanner.Run(). Each calls BeginRecyclerLookup with a lambda that asks the scanner's LiveFile for the record's parent folder, capped at a locally defined kMaxIndexFileBytes of 16 MiB. Each records where the walk's records start, runs the walk and calls EndRecyclerLookup. Then each calls RestoreRecycleBinNames with LiveFile and FoundFile callbacks capped at recycler::kMaxInfoFileBytes. The two scanners are different classes but expose the same LiveFile(folder, name, maxBytes) and FoundFile(record, maxBytes) members. So I am writing a function template, RunWithRecycleBins, in the shared folder-scan header, rather than a virtual interface that both scanners would have to inherit.

The cap constant moves into the template. Both per-file definitions go away, and the header gains the recycler includes and string_view. One real difference needs care. The FAT path takes its starting index from core::FileCount, while exFAT uses sink.RecordCount(). The template uses sink.RecordCount(), which is probably the same value for FAT, but I still need to confirm that. A test should scan a FAT and an exFAT image that have both INFO2 and $Recycle.Bin entries and check that the restored names match what the code produces now.